The simple and step mash editors can't tell on their own whether they are working for a recipe or for a brew session. Callers set a flag and a session-water pointer on the shared mash state, and the forms read those back as a side effect. It is easy to open an editor with stale settings left over from an earlier window. Each editor should be told, when it opens, which owner it serves, so that recipe and session behaviour follows from that choice. The tests should say this directly.

Right now the tests prepare a recipe-mode form by setting mash.mashOwnerIsRecipe to 1 before LoadSimpleMashWorkingCopy. The session fixture sets mashOwnerIsRecipe to 0 and points s.mash.sessionWater at a CountingSessionWater. The form then picks its title, its printout source and its water behaviour from whatever MashState holds at that moment. That is global coupling: MashState is shared program state, so a flag left by one window leaks into the next. The window code also passes mash.mashOwnerIsRecipe straight to the printout.

I want the owner to be an explicit member of SimpleMashDocument, passed as a MashOwner reference. The window factory and DocumentOf take that owner, and the printout choice comes from owner.ForSession(). I considered keeping the flag and just setting it more carefully, but a field on shared state can't be tied to the lifetime of one editor. A reference given at construction can. The same applies to the step mash form's StepMashSessionValues and to RecalcSimpleMashInfusions, which also need an owner argument. The recipe case uses RecipeMashOwner(), and the session case uses an owner that also supplies session water. The old mashOwnerIsRecipe and sessionWater writes in the fixtures go away, along with the assertions that read the flag.

In the session fixture I keep a CountingSessionOwner as the default and hold a MashOwner pointer that individual tests can replace. The spike-following test swaps in its SessionWaterFollowing so the form uses that owner rather than the counting one. Tests should pin down the following. A recipe-owned document gives the recipe title and recipe printout. A session-owned one gives the session title, and its water goes through the supplied owner. The following-water results, such as the spike amount and mash volume checks, must stay as they are once the owner is passed directly.